When a run adds new payroll records without anyone typing them, each record's month still has to be filled the way the interactive insert fills it. That means copying the employee's standing deductions and piece-work tasks into the month and giving each deduction its calculated amount. Rows already stored for that month must be replaced, not doubled. Today we can only tell whether any source or stored rows exist, not which kind. The copying should be read once and written with the record's post, in few statements, so long runs stay fast and the month's data stays consistent.

Today `loadNewEmployee` adds two counts in its `q` subquery. The standing deductions in `zrz` valid for the period are added to the month's stored `zrv` rows and returned as `zrazky`. The employee's tasks in `zam_uk` are added to the month's `hsu` items and returned as `ukoly`. From these the guard sets only `bezZrazok` and `bezUkolov`. That answers whether there is anything at all. It cannot say whether the month already holds stored rows that a fresh copy would have to replace. I want the four counts as separate columns, `zdroj_zrazky`, `zrazky`, `zdroj_ukoly` and `ukoly`. The two "bez" flags become the sums of their pairs, and new `ulozeneZrazky` and `ulozeneUkoly` say whether stored rows exist. Every later column moves by two, so `found` reads column 10, `vystup` column 11, and `EmployeeCard::readColumns` starts at 12. A test should pin those positions, because a wrong offset would quietly misread the card.

For the insert done in a run, I want the copies read ahead of time and written at the post. The header gets an `m_kopie` next to `m_novyZamestnanec` for this. The reading is `loadNewPayrollCopies`. It is one `union all` query under the payroll's claim, where the first column says what a row is. Kind 0 is a `zrz` deduction with its `zrid` and the copied columns. Kind 1 is a task's `ukid` and `hodnota`. Kinds 2 and 3 are the counts of stored `zrv` and `hsu` rows, which set `replaceDeductions` and `replacePieceWork`. The `:d` and `:w` parameters switch off the source parts that are not wanted. Ordering by kind, then `zrid`, then `ukid` keeps the deductions in `zrid` order. That matters because the calculated amounts are matched to them by index.

The copied deduction columns now live in one place, `copiedDeductionColumns()`. The reader, the writer and `TDMV::Kopiruj_trvale_zrazky`'s insert-select all use it, so the list cannot drift between them. `Kopiruj_trvale_zrazky` keeps its `kBezVyplaty` filter and its `order by zrid`. Whether the run's reader should apply the same filter still needs a look. For each deduction the reader also fills a `ZrvRow` with `Typ`, `Suma` and `Typ_sumy`, which is enough for the calculation to work out `vypocitana_suma` before anything is written.

`storeNewPayrollCopies` first deletes the month's stored rows when the flags say they exist. It deletes `hsu` only when `withPieceWork` is set. It then inserts the rows with multi-row `insert ... values` statements rather than one statement per row. An insert-select from `zrz` would be shorter, but it cannot carry per-row calculated amounts, and re-reading the source would break the one-read promise. Each statement holds at most `kRowsPerInsert` rows, 50, so the bound parameters stay modest on either database. The statement texts are built once per row count and cached in a static vector, with a separate vector for each table. A missing amount falls back to 0.0, which is what the insert-select writes. Task items are inserted with `pocet` and `suma` set to 0.

The new `std::function` parameter needs `<functional>`. The deferred executes rely on the caller's transaction around the post. The wiring into the run's insert and post still has to be written, and I need to check that the post's transaction covers both deletes and all the inserts.

Tests should cover several cases:
- a month with only source rows, only stored rows, and both, checking the four flags in `NewEmployee`;
- storing replaces rather than duplicates;
- 50 and 51 deductions, to cross the chunk boundary, with amounts landing on the right `zrid`;
- piece work left untouched when `withPieceWork` is false;
- the same columns written as `Kopiruj_trvale_zrazky` writes.